The display test suite's wait for a change does not wake when a program merely redraws its window, for example when a caret blinks or a control repaints after an input. Conditions on what a control shows then sit until the deadline or some unrelated event. The wait should also return whenever the screen is drawn anew.

Right now `waitForChange` returns on display events: windows shown, gone, moved, renamed or activated, and property changes on the program's windows. It also returns on inotify changes in watched folders and on events of the test program's own loop. A repaint produces none of these. A condition that looks at what a control shows, and becomes true only once it is drawn, is therefore checked again only by luck or at the deadline. I mean to use the DAMAGE extension on the root window with `XDamageReportNonEmpty`. That reports once when the screen becomes dirty and stays quiet until the damage is subtracted, so a steady redraw does not flood the loop. Polling screenshots on a timer would be the other option, but it is slower and wasteful.

The header needs two members: the event base, `damageEvent`, and the damage handle, `damage`. It also needs the comment on `waitForChange` updated. In the constructor, a display without DAMAGE is fatal, since the suite cannot wait correctly without it. In `handle`, every notify calls `XDamageSubtract` with no regions, which re-arms the report. A test should show that a blinking caret or a repaint wakes the wait well before its deadline.